The monitor never warns when a logger that is supposed to be recording stops producing records. Syncs keep succeeding but bring nothing new, and the alarm kind for "no new records" exists without ever being raised or described. A recording logger that stays empty for the configured number of logging intervals should raise a warning that says so and ends when records arrive again. A logger that was stopped on purpose must not raise it.

Today `AlarmWatch::SystemRuleText` falls through from `NoNewRecords` to `MemoryAboutToOverwrite` and returns no text, and `OnSynced` only calls `CheckStoredRecords` when the new-record count is above zero. The watch cannot tell a broken logger from an idle one, because it knows neither whether the logger is running nor its logging interval. So the monitor has to report both at each sync, before `OnSynced`. I add an `OnLogging` listener hook with a default empty body. `Monitor::SyncOne` calls it with `log.running == 1` and `log.intervalSeconds`, and `AlarmWatch` keeps both on the `Watched` entry, ignoring macs it does not know.

The watch sees only record counts, not record times, so I let the start of the last sync that stored records stand for the last record's time. It is at most one sync period late and never early, so the warning can come late but never falsely. I could try to read the newest record time from the stored series, but that path only runs when records arrive, which is exactly when this alarm does not matter. The check itself goes to the existing `HasNoNewRecords` together with `settings_.system`. The rule text uses `noNewRecordsIntervals`.

Some edge cases need care. On the first empty sync with no history, I only start the clock. Any sync that brings records, or that finds the logger not recording, ends the alarm. Until `OnLogging` arrives, `recording` defaults to false. The test should check that there is no alarm within a few intervals. It should check one warning started at the first sync's time, with no duplicate on later empty syncs, and an end at the sync that brings records. It should also check that nothing is raised once the logger is stopped.